A BoundView reports failures in two ways: each public call returns a Result, but the view also keeps its last failure for error() and errorCode(). The two can disagree. A stale message outlives a later success, even read-only calls have to write it, and screens that read error() later may show the wrong reason. I want the returned Result to be the only report of a failure, with the stored error state gone. Callers that need to know whether pending edits were written need an explicit way to write them and get the outcome, since close() cannot report one.

Today the real work sits in private helpers that return bool: stage, insertRow, writePending, tableHasField, and the loading chain behind open. When one of them fails, it puts the reason into the mutable m_failure through keep() or by assigning it directly. The public wrappers setField and addRow then call outcome(), which turns the bool back into a Result by reading m_failure. So the Result a caller gets is only as good as the last write to a shared member. setField is the clearest case. For an unknown field or no current row it calls field(name) only so that the const accessor leaves a message behind. Whether it fails then hangs on that side effect.

tableHasField is the subtle spot. It returns bool, so "the table's field names could not be read" and "this column is not a table field" look the same to the caller. stage tells them apart after the fact by checking whether m_tableFields gained the table. I'll make it return Result<bool>. A read failure then propagates as a failure, and a true or false answer means only what it says. The existing rule stays: a failed columnNames read is never cached, and an empty name list becomes missingTable. In setField, a column with no table, or a table that does not have the field, still gets the "calculated by the query" message. The missing-key check and the read-only snapshot check keep their messages. Unknown field and no current row each get their own message, from noField and noCurrentRow, so field() can go back to being a pure getter that returns null.

I could keep the bool helpers and build each Result at the boundary. That would keep m_failure alive, and removing it is the whole point. So every helper returns Result<> directly and passes failures up with ZENQ_TRY, which is used across the project's Result code and probably returns the failure early. This also removes the split between setField and stage and between addRow and insertRow. Each public method becomes its own body. The outcome, refuse and keep functions, m_failure, error() and errorCode() all go.

One knock-on effect: setField now has a local bool named stored, which shadows the helper that turns a Bool into a qlonglong 1 or 0. I'll rename the helper to storedValue. The bool conversion itself does not change.

writePending keeps its behaviour. It succeeds at once when there are no pending edits. It drops them when no row is current. A transaction that cannot begin or commit fails. An UPDATE that runs but affects no rows fails with the "no longer in table" message. The difference now is that the failure comes back to the caller instead of being stashed. Moves and addRow already write pending edits first and can report that. close() cannot, so it only writes if it can. The header therefore needs a public save() that writes the current row's pending edits and returns the Result, with close() documented as the fallback. The bodies of open, openOnStore, runSource, loadTable and loadQuery change the same way in their file, and any screen code that still calls error() or errorCode() will need a look.

Tests should compare the message in the Result that setField returns on a snapshot view, instead of reading error(). The join test should call save() and check its result before close(). The close-on-destruction test can only check the rows in the store. It would also be worth testing that unknown-field, no-current-row and calculated-field edits each fail with their own message, and that a failed read of a table's field names is retried instead of being taken as "calculated".